Date parsing accepts only fixed years. A 3- or 4-digit year must fall in 1980..2079, and a 1- or 2-digit year maps to 2000+ below 80 and to 1900+ otherwise. Callers that need other dates, such as historical or far-future ones, cannot use it. They should be able to pick their own year range and two-digit pivot, while existing callers keep today's behaviour.

Today StrToDateChk hardcodes the year rules. A year group longer than two digits goes through CheckField with the bounds 1980 and 2079 and the message text "<1980,2079>". A shorter group is checked against 0..99, and 2000 is added when the value is below 80, otherwise 1900. Nothing lets a caller change these rules. I'll add an overload that takes a small struct holding first, last and pivot. Its defaults equal the current constants, and the old signature forwards to the new one with a default-constructed struct, so existing calls keep today's behaviour. I prefer a struct to three loose integer parameters because it keeps the calls readable and leaves room to grow.

The range message has to be built from the window so errText names the bounds that are actually checked. The short-year "< 0,99>" text stays as it is. Tests should cover the default window at 1980, 2079 and 79/80. A custom window should reject values just outside its bounds, report its own range in errText, and apply its own pivot boundary. Unchanged callers need no edits.